Two problems with downloading marked articles. First, the marked list (DownFile.txt) stays as it is until the whole run ends, and the marked count is zeroed as soon as the jobs are queued. A kill partway through means the next start refetches everything, and the status already shows zero marked while nothing has arrived. The list should lose each article as soon as it is stored. Second, an article larger than max_article_bytes should be given up for good, not retried endlessly or reported as missing.

Today DownloadMulti zeroes ds_mark_anz and ds_mark_lines as soon as it queues the marked jobs, whether or not anything has been fetched. The file on disk keeps every entry until a later rewrite, so a kill partway through leaves already-fetched articles still listed. I want the count to follow the list. The other side (probably the file module) can note where each queued entry sits in the file and set the deleted flag of its info block in place. Then there is one byte written per article, not a rewrite of the list each time. From here I only need to tell it when an article is done.

There are three places where an article leaves the queue as done. The first is DownloadNext's "Already received, skipped" path, before Erase. The second is DownloadSuccess after RemoveItem, but only when the article's flags say it is really stored (StoredFlags of MsgFlags), so a head-only or failed store does not clear it. The third is a new DownloadRefused for articles the transfer code has cut off at max_article_bytes. In DownloadMulti I keep zeroing only the missing-list counters. The marked count should no longer be reset there.

DownloadRefused mirrors DownloadFail's bookkeeping. It validates the slot and looks up the queue item, subtracts gs_len from ds_lines, decrements ds_msg and bumps ds_msg_fail. It logs through eprint, marks the entry done in the marked list, kills the proxy and removes the item. It must not put the article on the missing list, or the next missing run would fetch it again. The tests should pin three things. A snapshot taken at the third filed article shows exactly the first two marked done, with both list forms handled. A full run removes the list and leaves the status at "marked: 0". An oversize article ends up neither stored nor listed as missing.